If the user presses Ctrl-C, or the process is otherwise stopped, while the CLI is prompting for a password on a POSIX terminal, echo stays off. The user's shell is left with no visible typing until they run `reset` or `stty echo`. An interrupted password prompt should leave the terminal the way it found it, with the prompt's line ended cleanly.

Right now promptPassword saves the termios settings in a local `old`, clears ECHO, reads a line with std::getline, and only then restores `old`. When a signal ends the process during the read, the restore never runs, and the saved settings sit on the stack of a function that no handler can reach. I plan to move the saved state into file-scope storage (`gSaved`) together with an atomic flag, `gEchoOff`, and add a RestoreTerminal() that a signal or exit path can call. The flag is set before echo is turned off, and both the normal path and RestoreTerminal use `exchange(false)`, so exactly one of them restores the settings. Whichever gets there second does nothing. Inside RestoreTerminal I use only tcsetattr and a raw ::write of a newline to STDERR_FILENO, not iostreams, because the code has to stay usable from a handler. On Windows it compiles to nothing.

Wiring RestoreTerminal into the signal handling and cleanup paths is separate work, and those call sites still need a look. A test should drive a pty, interrupt the prompt, and check that ECHO is set again afterward. It should also check that a normal read restores the settings exactly once and that calling RestoreTerminal with no prompt active does nothing.